On the camera tab, when the virtual camera cannot be reached, the explanation under the camera lists is squeezed into one line and cut off with an ellipsis. Most of it, including the command that would fix the problem, is only readable in a tooltip. That tooltip also turns out pale red on pale yellow. The notice should show every word, wrapped to the panel's width, and the text should be selectable so the command can be copied. It must not widen the panel or squeeze any control. If the page grows taller than the panel, it should scroll.

Right now the constructor puts an ElidedLabel straight into the view's own QVBoxLayout. showVirtualCameraFindings sets its full text, and the label elides that text to the panel width, with the tooltip carrying the whole string. The elision keeps the panel from widening, but the one useful part of the findings, a command like "systemctl --user enable --now pipewire.socket", sits past the ellipsis. Its colour comes from a style sheet, "color: #FFB0B0;". That rule also reaches tooltips shown for the page, which puts pale red text on their pale yellow background.

I'll replace the ElidedLabel with a plain QLabel that has word wrap on, plain-text format, and mouse text selection. I'll set the colour through the palette's WindowText role rather than a style sheet, so nothing leaks to tooltips. I'll build it in its own buildVirtualCameraNotice helper, which keeps the constructor readable.

Wrapping makes the page taller. With a fixed panel height the layout would have to shrink the combo boxes and buttons to fit. So all the page contents move into a content widget placed inside a scroll area. The view itself gets a margin-free layout holding only that scroll area. A shared scrollingPage helper in the UI kit builds the scroll area: frameless, no horizontal bar, widget-resizable. Other panels with notices can then use it too.

The scroll bar takes width away from the page. The separator pictures would otherwise hold the page at their pixmap width. So separatorLabel needs to scale wide-and-short pictures to the label's width and ignore their horizontal size hint. Upright spacers keep their own size.

The header changes to match. I'll drop the ElidedLabel forward declaration and add QLabel and QScrollArea. virtualCameraLine() will return a QLabel. I'll add a scrollArea() accessor so tests can reach the viewport. The class comment should describe the full notice and the scrolling. The elided_label include goes away here.

The test should size the panel as the main window does. It should check that the text starts with the prefix and contains the PipeWire hint, and that minimumSizeHint's width doesn't grow. It should also check these things:
- word wrap is on;
- the label's height covers heightForWidth, so nothing is cut;
- the label fits inside the viewport's width;
- the device box, size box, quality box and property buttons each keep at least their minimum hinted height;
- after ensureWidgetVisible, the notice's bottom-left lies in the viewport;
- the label's style sheet is empty, and its WindowText colour is much lighter than the dark panel.